Three group views in the data-view builder (macros, vectors of one size, and vectors holding the filter element) each carry their own copy of the same member-gathering loop: walk the plan in alphabetical order, keep matching variables, and stop with a "too many" error at the member cap. The macro and filter views also each repeat the same members-by-solutions table fill. The copies can drift apart, and adding another group type means copying them again. I want one shared way to gather group members and build these tables, with the views' output and error behaviour unchanged.

Today `BuildDataView` handles `kMacroGroup`, `kVectorSizeGroup` and `kVectorFilterGroup` with near-identical code. Each loops `i` from 1 to `model.PlanCount()` and takes `model.VarOrder(i)`. When its own test passes, it checks whether `members` already holds `kMaxGroupMembers` entries, returning `TooMany` with the group's name if so, and otherwise pushes the variable. The macro and filter cases then call `Allocs` for members × `nsol` and add `kTag` if that fails. They fill column labels from `model.Sol(j).SolLabel` and row labels from `model.PV(...).name`, and `Put` one value per member and solution at some offset. Only the test and the offset differ between them.

I'll pull the gathering loop into a template taking the group name and a predicate, and the table fill into a template taking a function `offset(pv, j)` that returns the value's offset, or -1 when solution j has none. Templates with lambdas rather than `std::function` keep things cheap, and the predicates capture `cur`, `item` and `grouped` naturally. The macro predicate stays `ScalarSomewhere && Header(pv, cur)`, and its offset is 0 when the header exists with `nDim == 0`. That keeps an existing quirk intact: a member shows a cell only in solutions where it is actually scalar. I will not merge the macro membership test with its offset test, because they are different conditions.

The filter group benefits most. Today its membership test and its per-cell test are two hand-written copies of the same `nDim == 1 && ContainsFilterElement` check. With one offset lambda, returning `position - 1` or -1, membership can simply be `offset(pv, cur) >= 0`. The two can no longer disagree. `position` is a local inside the lambda, so each call starts fresh. The vector-size group only gets the shared gathering step. Its table is built differently below, so I leave that part alone.

Error paths must stay as they are. When the cap is hit, the helper returns whatever `TooMany` returns, and the caller returns false. When `Allocs` fails, the helper returns false, and the caller still adds `kTag` as before. The cap check still runs before each push, so the member limit is the same. I need to confirm that the local `nsol` the old code used is the same as `model.Nsol()`, since the table helper reads it from the model. Empty member lists still `break` before any allocation. The `item.size < 1` guard in the size group also stays.

Elsewhere, the two contents-list builders repeat the same opening, checking `ElmFiltered` and calling `SetVarOrder`. That is probably worth folding into one small helper at the same time, with the expected filter state passed in and the same "ElmFiltered set wrong" message. The rest of `BuildDataView` should not need changes.

Tests should check several things. Rows follow plan order. Exceeding `kMaxGroupMembers` gives the too-many error naming the right group. A group with no matches produces no view. In the macro view, a solution where the variable is absent or not scalar leaves that cell unset. In the filter view, each cell comes from `position - 1` for that solution, not for the current one. A variable that holds the element in the current solution but not in another has an empty cell there. Column and row labels should match solution labels and variable names.